Integer arithmetic and comparisons are the hottest path in the evaluator: loops that add, compare or divide plain numbers. Each specialised binary routine currently carries its rare fallback handling along with it, and it passes the integer result back through an out-parameter. That makes the common integer case heavier than it needs to be. I want the integer fast path for binary expressions to be as lean as possible, with every result unchanged. That includes division and remainder by zero or by -1, float operands and mixed operands, which must still behave exactly as they do today.

Today each specialised routine in Eval funnels integer operands through integer_form<Op>. It takes both operands and a Value& out and returns whether it handled them. The callers binary, binary_name_number and binary_name_name each default-construct a Value, call it, and return out on success. Otherwise binary falls through to the float branch or to apply_binary, and the name variants fall back to binary<Op>, which evaluates both sides again. For Slash and Percent, integer_form declines when the divisor is 0 or -1, so those cases reach the general tables. Every other listed operator always succeeds, and any unlisted operator returns false.

Two things weigh on the fast path. The out-parameter mixes "does this apply" with "what is the answer", which probably forces the Value through memory instead of returning it directly. And because the fallback code sits in the same template function, it gets inlined into every specialisation. That includes the float branch and the call to apply_binary in binary, and the whole of binary<Op> in the name variants. The hot routines end up large even though the fallback almost never runs.

The one condition that ever rejects integer operands depends only on the right operand. So I am splitting the helper in two. A constexpr predicate, has_integer_form<Op>(r), says whether the integer form applies. A second helper, integer_result<Op>(l, r), simply returns the Value. The callers then check type, then the predicate, then return the result, all in a single condition. I considered returning std::optional<Value> instead, but that still carries a flag and a payload back through the return. Forcing inlining of the current helper would also not remove the out-parameter. The fallback moves into small functions marked [[gnu::noinline]]: operate<Op> for the float-or-general step, and binary_slow<Op> for the name variants. This keeps the compiler from pulling that cold code back into the fast path. The attribute is a GCC/Clang spelling, so how other compilers treat it probably still needs a look. The Exec append path has the same hot/cold shape, so I am giving it the same treatment with separate noinline helpers for the number-with-other and non-number cases.

The edge cases need care. Division and remainder by 0 and by -1 must still bypass the integer form. Zero must produce whatever error apply_binary reports. For -1, letting the integer form through would evaluate INT64_MIN / -1 or INT64_MIN % -1, which overflows. The predicate only needs r because those are the only excluded cases. The default branch of integer_result returns an empty Value, but it should be unreachable, because has_integer_form returns false for any operator it does not list. In binary_name_number I read the literal from NumberExpr before checking whether the name is bound. That read is harmless, and an unbound name still ends up in binary<Op> as before. The float branch keeps passing right.as_float() == 0.0 exactly as now.

Behaviour should be identical, so the tests should pin down equivalence rather than anything new. For every operator, integer results must match: wrapping on add, subtract and multiply overflow, and all six comparisons. For Slash and Percent, a divisor of 0 and a divisor of -1 must give the same outcome as the general path, including a left operand of INT64_MIN. Float with float, mixed integer and float, error operands propagating, and a name that is not bound in both name-op-number and name-op-name shapes should all be covered as well.

For the append path, tests should cover number plus number, number plus error, number plus string, and appending to a string, so that the new split keeps each route intact.